Several source files, including a test file of application-level tests (launch, preferences window, second-instance handoff), are not laid out the way the project's clang-format configuration lays them out. Running the formatter over them rewrites include order, wrapped calls, one-line if/else bodies and long initializer lists, so any formatting check fails and unrelated edits pick up noisy whitespace churn. These files should match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

In this test file the GIO header is included after the GTest header, not in alphabetical order. In `pressKey`, the call to `gdk_keymap_get_entries_for_keyval` breaks its arguments at a different point than the formatter would. In `launch`, the environment loop puts `g_setenv` and `g_unsetenv` on the same lines as their `if` and `else`. In `LaunchesEndAsTheSessionAllows`, the "no display" and "no session bus" entries of the `launches` table pack several fields onto a line. Two other files have similar wrapping differences: the `userSetIntValue` call in `FieldBinding::valueChanged`, and the `g_dbus_connection_call_sync` arguments in `nameHasOwner`. None of these is a logic fault.

I will not adjust these spots by eye. I will run clang-format with the project's configuration and keep exactly what it produces. Going by where it wraps, the column limit is probably 100. Wherever the formatter wants a wrapped call, I accept its layout, and I do not refactor to dodge the wrap, for example by adding a local variable for the `gdk_keymap_get_for_display` result. I leave the unbraced `if`/`else` bodies in `launch` unbraced and let the formatter split them across lines, so that this stays a pure formatting change. For the same reason I touch nothing in the `Launch` entries except their layout: the regex strings, exit codes and environment pairs stay as they are.

Other files may need the same pass, so I will run the formatter across the tree and check that nothing else moves. No new test is needed, because nothing changes behaviour. The existing tests, especially the launch table with its expected stderr patterns, should pass unchanged, and a second formatter run should report no differences.